The pane tests carry duplication and dead weight. One test checks front-first hit testing at shared edges, and that coverage probably also exists elsewhere. A drawing test has leftover void casts for variables it actually uses. The wanted outcome is a leaner suite: each behaviour pinned in one place, no redundant cases, no noise statements. This keeps failures unambiguous and the tests easier to maintain.

In this file, HitTestingPrefersTheFrontAtSharedEdges places two panes that meet at x=30. It then checks that FindPane returns the later pane at the shared edge and the earlier pane one pixel left of it. It also covers SendToBack reversing the order, the flag that returns main, and a hidden pane being skipped. The same cleanup is going on across the test suite: the interior test in the hit-test file is narrowed with a note that a random test follows every writer, and window, menu and text-tree tests are merged or shortened. So I'm treating this hit-test case as redundant too. Its front-to-back rule is probably exercised by other hit-testing tests, but I still need to check that visibility and SendToBack keep coverage somewhere before I drop it.

DrawingOrderClipsAndPaintsBackToFront has (void)a and (void)b casts. They are useless, because a and b are already used to build the scene, so they go. Nothing else in the file depends on the deleted test. The NewField helper and the click test stay as they are. After this, the suite should build without unused-variable warnings and the remaining tests should still pass.